Saving the reminder send state still reports success through an integer status code, where 0 means saved and anything else means failed. Tests and callers have to remember that convention. Saving should say plainly whether it worked, as the other send-state and calendar calls now do. The behaviour on a full disk stays the same: a logged reason and the previous saved copy left untouched.

At present the full-work-folder test calls context->SaveSendState(), which returns an int. It checks for 0 on the first save and for non-zero once the folder is full. The lower layers are moving away from that convention: SendStateFiles::SaveSendState returns a result with Ok(), StoreSentKinds returns a bool, and RestoreSendState returns a RestoreOutcome. This test should therefore save through the send-state object held in state and get a plain bool back. I let the send-state member own the save and pass it the schedule table, so the test no longer goes through the context's int wrapper.

The test's promises stay the same. The first save must succeed. After Fill(), editing record 0's Subject and saving again must fail. That failure must still log "スケジュール通知状態の保存に失敗しました。(No space left on device)" as the last line, and $$$_ScheduleSaveData.csv must still match the earlier copy byte for byte. The other tests that now use named timer ids and the running/startupWait flags probably depend on the same controller state and need a look too.